A form with AutoRedraw on has to keep its persistent drawing image at least as large as its client area, so that drawing stays intact as the form grows. Today only part of the resize code does this: setting Width or Height grows the image, but other resize paths, such as the user dragging the window or a change of WindowState, do not. The same form can therefore end up with a different image depending on how it was resized. The image should be kept in step the same way for every kind of resize, and the form's resize code should stay small enough to follow.

Right now `Form::applyPxSize` resizes the widget between `applying` guards. Then, if `def_.autoRedraw` is set and `widget_->background` is not null, it works out a client size of `w - 2 * def_.frameWidth` by `h - 2 * def_.frameWidth`, each clamped to at least 1. If the image size differs from that, it builds a new RGB32 image sized to the client expanded to the old image, fills it with `back_`, and paints the old image at the origin. So the image only grows and never shrinks. But `applyPxSize` is reached only from `setWidth` and `setHeight`. `systemResized` and `setWindowState` change the size without passing through it, so their image is not kept in step.

I want that growth to happen once, at a point every resize passes through. The widget's own resize handling is probably that point, since it sees the final client geometry whatever the source. I still need to confirm that this handling exists, or add it, in the widget code. It has to keep today's rules: grow and never shrink, fill new area with the back colour, keep old pixels at the top left, and act only for AutoRedraw forms that already have an image. Whether the frame width should still be taken off there depends on what size that handler actually reports, so that needs a look. Once `applyPxSize` no longer draws, `QPainter` has no use in this file and its include goes. `raiseResize` is only a one-line forward to `Form_Resize`, so I call `Form_Resize` directly at its five call sites and drop its declaration from the header. The `everShown_` guard in `systemResized` and the `applying` check in `systemStateChanged` stay as they are.

A test should resize an AutoRedraw form three ways: through Width, through a system-driven resize, and through maximizing. Each time it should check that the image is at least the client size, that earlier drawing is still there, that the new area has the back colour, and that shrinking leaves the image as it was. It should also check that Resize fires once per change.